The Windows and POSIX back ends each keep their own copies of the failure-result helpers, and each page seeds the temporary-name numbers by itself. That duplicated logic can drift apart between platforms. It should be defined once and behave the same on both systems.

Today this Windows file system file defines a local Failed() that wraps GetLastError(). The Windows page file has Failed, Refused, Moved and kReplaced again, and the POSIX header has the same set built on errno. The constructor seeds ctx_.numbers only when the seed is not 0 and sets ctx_.seeded. Each page's CreateNewFile then seeds from RandomSeed when seeded is still false. I want one shared set of helpers in the common header, built on a per-platform LastSystemError(). Here that is int(GetLastError()), next to SystemMessage, which already follows the same split. The local Failed goes away.

Seeding moves into TemporaryNumbers: it takes the seed in its constructor and seeds itself on the first Next() if nothing set it. PageContext gets a constructor that passes the seed through, and WindowsFileSystem just initializes ctx_(seed). A seed of 0 still means the stream is seeded from RandomSeed when first used. Tests should check that a fixed seed repeats the same names and that a zero seed still yields numbers.